On a busy link such as 100 Mbit, screen sharing uses only about 72–80 % of the available bandwidth. After each picture leaves, the link sits idle while the unit's next pull arrives and the next picture is then captured and encoded. The next picture should be ready when the pull comes, so the link does not wait on encoding.

Today a share surface only produces a picture inside capture(), which runs when the unit pulls. The unit pulls only after it hears of MSG_FRAME_SENT, and on a busy link that notice arrives behind the whole frame. So the encoding time is added to the link's idle gap on every frame.

I am adding a virtual prefetch(target, frame) to the surface interface. It does nothing by default. The two concrete surfaces override it by calling capture(), because each of them can tell at pull time whether the picture is still current: a whole-area capture keeps its last file while nothing is drawn. The pull then costs a round trip instead of an encoding.

I am not moving capture out of the pull. A prefetched picture can go stale, and only the surface knows whether a cheap recheck works for it, which is why the default is a no-op. FramePump::prefetch runs after the picture is reported as sent. It first waits for the sender so the frame has a single owner, and it keeps the mirror in step. MainWindow skips it when b_sendImg or b_requestShare is set.

The slow-link test's 100mbit floor rises to 0.72. That value is below the 80–92 % seen with prefetch, and it should catch the encoding slipping back into the pull.